Each host object is heavier than it needs to be. It carries twelve separate owned pointers, one for every kind's own values, although any object only ever uses one of them. It also carries a full child map even though most objects (tracks, texts, pads) never have children. Large boards hold very many such objects, so this waste adds up in memory and in load time. Looking an object up by handle is also on a hot path. Per-object overhead should drop, and lookup should be cheap, with no change in behaviour for any kind.

Today `Object` holds `track`, `arc`, `fill`, `via`, `pad`, `text`, `comp`, `netData`, `cls`, `rule`, `shape` and `dim` as separate `std::unique_ptr` members. `Database::SetDefaults` resets all twelve and then allocates the one matching `o.kind`. Callers test or dereference the one they expect, such as `o.pad->cache` or `component.comp ? component.comp->rotation : 0`. `children` is a plain `std::map<THandle, Object*>`, which costs its full size even when empty. `Database::Find` is a one-line bounds check (`handle >= base_ && handle - base_ < objects_.size()`) defined out of line, so every lookup pays a call.

The cause is simply layout: eleven of the twelve pointers are always null, and an empty map sits in every leaf object. I want a single owned pointer to a common base, plus a small tag that says which kind of values it holds. Each values struct gets a `static constexpr uint8_t Tag` and derives from a base with a virtual destructor, so deleting through the base is correct. The accessors become functions (`track()`, `pad()`, …) that return the pointer only when the tag matches and null otherwise. That keeps today's meaning, where asking for the wrong kind gives null. A `std::variant` is the obvious alternative, but it would embed the largest struct inline in every object, which is the opposite of the goal. Checking the tag is cheaper than a `dynamic_cast`, and it keeps the kind check in one template.

For children, I wrap the map behind a pointer that is allocated on the first `operator[]`. Reads on an empty wrapper go to a single static empty map, so `begin()` and `end()` come from the same container and iteration stays valid. `count`, `erase` and `size` return zero, and `empty` returns true, when nothing is allocated. `clear` frees the tree. Once a map has been allocated it stays allocated after its last child is erased. That is fine. `Find` moves into the header unchanged so it can be inlined.

Kinds that share a values struct need care. Tracks and embedded boards both use `TrackData`. Polygons, board outlines, regions, split planes and component bodies all use `OutlineData`. Dimensions and coordinates share `DimensionData`. The tag describes the struct, not the kind, so these keep working. `SetDefaults` becomes `DropValues()` followed by `MakeValues<T>()`, and changing an object's kind still leaves no stale values behind. The `default` branch ends with no values and tag 0, so every accessor returns null.

Every site that reads the old members has to move to the call form, such as `o.pad()->`, `rule->rule()->values[0]` and `net->netData()->name`. Any site that assigns a member directly, or moves values from one object to another, has to go through `MakeValues` or set `values` and `valuesTag` together. I still need to search for those, because a mismatched tag would silently make an accessor return null. Code that uses the map-specific API on `children` beyond what the wrapper offers will fail to compile. That is useful, but each such site needs a look.

A test should pin down several things. For every kind, after `SetDefaults` exactly the matching accessor is non-null and all the others are null. Changing `kind` and resetting drops the old values. A childless object iterates to nothing and reports `count` and `erase` as zero. Inserting and erasing children keeps host order. `Find` returns null for a handle below `base_`, returns null at `base_ + objects_.size()`, and returns the object for handles in between.